The PLY fuzz harness can ask for two allocated item arrays under the same element name when a file declares that name on more than one element. Requests are keyed by name, so the second request overrides the first and the harness then mishandles the record. The harness should stay consistent for files with repeated element names.

Today the harness walks every element. For each one it keeps a local `arrayTaken` flag so that at most one list property per element gets `allocate` and the item-array address at offset 56. The flag resets for each element. `RequestProperty` is keyed by element name and property name, so if a fuzzed file declares two elements with the same name, both elements share one set of requests. The second element can then claim its own allocated array, and that request replaces or shadows the first one. The two layouts collide at offset 56.

I'll track which element names already own an item array, using a `std::set<std::string>` that lives outside the element loop. A property only allocates if inserting `e.name` succeeds. Keeping the flag per element can't capture this, because the conflict crosses elements. Using `insert(...).second` last in the `&&` chain means a name is consumed only when the property is a list with an even name length. The non-allocating path, offset 16, stays the same. The `<set>` include needs adding.